When an update is fetched entry by entry and the server starts failing partway through, the updater's behaviour is unpinned. An entry that has already arrived might still be installed, leaving the game half-updated, and the run might not report the server's HTTP status as the reason it stopped. The wanted outcome: such a run ends with the server's reason, installs nothing, changes no installed file, leaves no temporaries behind, and a later run against a healthy server completes normally.

The existing task tests cover failed local writes at any step and a client killed mid-run, but not a server that fails a per-entry request after an earlier entry has arrived. To force the per-entry path I publish set "1", run it once, delete the launcher's Startup1.pkg and overwrite two installed files, Data/a.dat and readme.txt, with different bytes. Then I have the fake server fail Startup1.pkg requests after the first with 404. Asked for a range, that error page probably ends up reported as 416, so I only assert that httpStatus is at least 400. The report should show FetchKind::PerEntry, RunEnd::HttpStatus, entriesWritten equal to 1 (proving one entry really arrived before the failure) and entriesInstalled equal to 0. The installed files must equal the snapshot taken before, and LeftoverTemporaries must be empty.

If the server helper that fails requests after a count does not exist yet, it has to be added to the test server, and clearing it needs to restore normal responses. If the task currently installs staged entries before a later one fails, or maps that failure to some other RunEnd, the task itself needs fixing so that the staged set is committed only once every entry has arrived. Finally, after clearing the failure, a rerun must reach Done and install the old set, showing the aborted run left nothing that blocks recovery.